The station's result store grows without bound because every run keeps its whole result file as plain text. Once old runs are pruned, a panel's first and latest runs can vanish, and re-testing it would silently shift the first-pass and final yield counts. Recording is also slower than it needs to be. I want the stored text compressed, with every reader still getting the file back byte for byte: CR LF, Latin-1, NULs and empty lines included. A damaged stored text should be recovered from the filed file where it still matches. Panel flags and yield should stay as counted after pruning, and recording should be faster.

Today `record()` binds the file's text directly. If every byte is ASCII it stores the bytes; otherwise it decodes them as Latin-1 and re-encodes them as UTF-8, so a Latin-1 file is not stored as its own bytes. Every recording and import also hashes the content with `QCryptographicHash` SHA-1. After the rows are inserted, `flagPanel()` updates the barcode's runs to set `panel_first`/`panel_last` and then adjusts yield and cohort. `panelFlagsSql()` and `yieldChangeSql()` both look only at the `runs` table.

For the text, I'll bind whatever `textcodec::pack` returns and fail the record if it gives a null array, since storing nothing would lose the file. An importer may already have packed the bytes. `usePacked()` lets it hand over content and packed text as a pair. I reuse the packed text only when the content being inserted is exactly `m_packedFrom`, and I clear the pair after one use so a stale packing can never land on another run. Readers will then need `schema::fileBytes` with an engine argument, and it can fail, so the tests' reads of `content` must change. For a text that won't unpack, `filedBytes()` reads the file at its path and returns it only if its SHA-1 still equals the recorded one. A file that has since been rewritten is refused rather than trusted.

On speed, OpenSSL's `EVP_Digest` with SHA-1 can use the CPU's SHA instructions. I keep the Qt hash as a fallback if `EVP_Digest` doesn't return 1, so `contentHash()` always answers with the same hex. The flag update is the other cost. Most runs are the first of their barcode, and flagging them afterwards rewrites the row plus the indexes that hold the flags. So I check up front whether the barcode has a run in `runs` or in `pruned_runs`. If it has neither, I set both flags in the row before inserting it and call only `changeYield` and `changeCohort`. A run with an empty barcode skips both lookups and counts as a first run. The yield query already treats such a run on its own through `run_id = ?`, but this path deserves a test.

Pruning is where `flagPanel()` goes wrong. With a panel's earliest run gone, re-flagging over `runs` alone would make some later run `panel_first` and move first-pass yield. Retention probably keeps a small husk of each pruned run in `pruned_runs` with the same flag columns. I'll make `panelFlagsSql` and `yieldChangeSql` take the source table as a string. The pruned path can then run them over a `UNION ALL` of `runs` and `pruned_runs`. The flag update targets `runs` once and `pruned_runs` once, since a union can't be updated.

The pruned sequence in `flagPrunedPanel` is: subtract the barcode's yield over the union, re-flag both tables, add the yield back, and then delete husks that are neither first nor last. Those husks no longer matter to any count. Cohort is left as it was counted, as the comment in that path says. I use a separate prepared statement for each table variant so the hot statements stay untouched.

Tests should pin several things. Stored texts with CR LF, Latin-1 bytes, empty lines, a NUL byte, and a run that filed nothing must come back byte for byte through every reader. A damaged text must be taken from its file when that file is still there, and reported otherwise; on the line side, it is held in quarantine with the reason. Pruning by hand must keep the yield output unchanged, and a later import must not bring pruned runs back.